Text edit properties do not say which editor class they create, so anything that builds an editor from them (for example, an editor repository item or an in-place editor) has no concrete text edit to make. They should create the plain text edit, and that class has to be registered at startup.

Today TcxCustomTextEditProperties overrides several hooks of TcxCustomEditProperties, such as LookupDataClass, AlignmentChanged and ValidatesDisplayValue, but not EditClass. So code that asks the properties for the editor to instantiate gets nothing text-specific. I will declare EditClass as an override in the header and have it answer TcxTextEdit::StaticClass(). That needs the cxTextEdit header included here. The class also has to be known to the runtime, so InitializeEditors calls RegisterTextEditClasses after the custom inner text edit classes. Descendant properties, such as spin or currency, probably override EditClass themselves, and it is worth checking that they do.

An editor built this way wraps an inner edit window. Focus moving between the editor and its inner window must not send spurious CM_EXIT/CM_ENTER, which is why the form's focus tracking now treats parents and children as one place. A test should check that EditClass returns TcxTextEdit. It should also check that tabbing into and out of a created text edit gives exactly one enter and one exit.